The main window's three columns ("Liste" on the left, "Texte" in the middle, "Doublons traités" on the right) are locked at fixed widths for the side columns. When file names or entries in the duplicates list are long, they get cut off, and there is no way to give either side column more room. Users should be able to drag the borders between the columns to widen the side columns. The side columns should still start at their current widths, never shrink below them, and keep their width when the window is resized. Only the middle column should grow with the window.

In buildControls the three columns live in a plain QWidget with a horizontal box layout. The left panel m_PANEL_LISTE is fixed at 297 pixels and the right panel m_JvCaptionPanel1 at 185. The middle m_JvCaptionPanel2 is added with stretch 1, so all extra window width goes to the text column. The behaviour on window resize is right. What is missing is any way for the user to change how the width is split, because fixed widths and a box layout offer no handle.

The natural fix is to make the column container a QSplitter with horizontal orientation and add the three panels to it. The code already uses splitter-like controls (m_Splitter1, m_Splitter2, m_Splitter3 with setControls) for vertical splits inside each column. Those look like a custom type that ties two specific controls together. A standard QSplitter fits a three-pane horizontal layout better than trying to chain those, so I'll use QSplitter here. I'll give it an object name, "Columns", in line with the other named widgets. I'll also set a narrow handle width and turn off collapsing, so a column can't be dragged out of existence.

The fixed widths become minimum widths. That keeps the old sizes as the floor while allowing growth. I'll pull 297 and 185 into named constants, because the numbers are now needed twice: once for the minimum and once for the initial splitter sizes. To keep the side columns from growing with the window, the stretch factors are 0 for indices 0 and 2 and 1 for index 1. Initial sizes are set to the two side widths with a large value for the middle, so the middle takes whatever is left. Without setSizes, QSplitter would share space by size hints, and the side columns could start wider than before.

Edge cases to check. If the window is narrower than the sum of the minimums plus handles, the splitter's minimum size hint should stop it going smaller, much as the fixed widths did. Also, dragging one handle should move space only between its two neighbours. The middle column has no explicit minimum, so its floor probably comes from its contents' minimum size, which still needs a look. I should also check whether other code reached into the old columnsLayout or assumed the side panels had fixed widths, for example code that computes sizes or saves window geometry. Saving splitter state between runs would be a separate, optional step.

A test should build the form, find the "Columns" splitter by object name, and check the following. Its initial sizes put 297 and 185 on the sides. Widening the window grows only the middle entry. Calling setSizes with a larger left width keeps it. Requesting a side width below the minimum is clamped back to the original width.